In nose-first mode the autopilot only knows the waypoint it is heading for. It aims straight at that point, slows to the approach speed at every waypoint however gentle the next turn is, and handles sharp turns only by swinging the nose with the brake. Callers should be able to pass the following waypoint as well, so the craft lines up for the next leg and keeps its speed where the turn allows it. When the aim is far off the nose, the craft should pivot on the hand brake.

Today noseFirstKeys works out the change of velocity it wants, which is the wanted velocity along `way` minus the flat velocity. It counts the craft as settled within speedTolerance and points whichever end, power or brake, is nearer that change. The brake latch holds while the craft is not settled, forward speed stays above 1 and the brake error is under 90°. The wanted speed depends only on the distance to the target, so every waypoint is approached as if it were a dead stop. I am adding an overload of keys that also takes `after`. The old overload forwards target twice, so its onward vector has zero length and neither the aim inset nor the corner limit applies. That keeps existing callers on the same target and speed path. The inset moves the aim towards the next waypoint by at most the onward length, so it never overshoots it. cornerDegrees scales the turn angle and takes a cosine share between approachSpeed and cruiseSpeed. A turn of cornerDegrees or more gets approachSpeed, and 0 disables the limit. Both apply only in nose-first mode.

I am replacing the change-of-velocity steering with a pivot that has hysteresis. It engages past pivotDegrees and releases below pivotExitDegrees, with a new `pivoting` flag kept beside `braking`. I take out speedTolerance and brakeDegrees, so any callers that set them still need a look. Tests should pin down several things. The two overloads should match when after equals target. The inset should be clamped. Corner speeds should come out at 0°, half the corner, and the full corner. The pivot should engage and release at the two thresholds.